The HTTP client's transfer thread only stops when the client itself is destroyed. That thread posts completions to the executors of the tasks awaiting them, so a runtime torn down while the client lives on can leave its executors referenced by that thread. Test fixtures hit this when they reset the runtime. Callers need a public way to stop the client's transfer thread before ending a runtime. Transfers still running should fail with a shutdown error, and every later send should fail at once. Calling it more than once must be harmless.

Today the only thing that stops the worker is `~Impl`. It checks `thread_.joinable()`, sets `stopping_` under `queue_mutex_`, wakes the multi handle with `curl_multi_wakeup` and joins. That sequence runs only when the last owner lets go of the Impl. A fixture like `CoreFixture` keeps the client alive through its auth object while it resets the runtime. Meanwhile the HTTP thread may still hold a finished call's waiter, and with it a strand of that runtime. I'll move the stop sequence into a `shutdown()` member, have the destructor call it, and expose it as `HttpClient::shutdown()`. That is better than asking callers to drop every reference to the client, which they may not control.

Now the join can be reached from two places, and possibly from two threads at once. So I add a `join_mutex_` held across the joinable check and the join. A second caller then waits, sees the thread is no longer joinable, and returns. That also makes repeated calls, and the destructor after an explicit call, do nothing. I still need to check that the worker, once `stopping_` is set, fails in-flight transfers and refuses later commands with `error_kind::shutdown`. The fixture must call shutdown before `runtime_.reset()`. A test should start a slow request, shut down, and expect the kind `shutdown` with the detail "the HTTP client was shut down". It should then expect a later send to fail the same way and show that a second shutdown is harmless.